Console tests that check a refused assignment expect exactly one line of output. When a refused assignment writes more than one line, those tests fail or lose their meaning. They should check that the first line says "~ Illegal assignment." and ignore any lines after it.

Today the fixture's One helper returns the command's line only when exactly one line comes back, and returns an empty string otherwise. CheckAssignments and several individual tests (nLives, SelectedSlot, lastBlockX, the colour component g) feed a refused assignment through One and compare the result with "~ Illegal assignment.". The console probably now writes something after the refusal. If so, One returns "" and the equality checks fail. Worse, in CheckAssignments the accepted branch uses EXPECT_NE against the refusal text, which "" passes trivially, so that check quietly stops testing anything.

I don't want to loosen One itself. Its exactly-one-line rule is worth keeping for queries like "x_max" and for the change messages. Instead I'll add a helper that returns the first line, or "" when there is no output. I'll use it only where a line may be refused. The reads of the variable before and after still go through One, so a stray extra line there is still caught. The tests should keep pinning the first line's exact text and that the value does not change.